The shared headless option header pulls in the recorder's output header so it can hold a capture format and picture scale. That ties the runner to recording code it does not use. Options parsing should depend only on plain values. The recorder should check its own output and picture size, and the picture limit should be known where both tools can see it.

Today RunOptions holds a CaptureFormat and a PictureScale. For those two fields the header includes tools/recording/capture_output.h. Every file that reads run options, the runner's frame output among them, then depends on the recording layer, even though the runner never encodes video. I plan to keep the raw command-line facts in RunOptions instead: a plain long scale defaulting to 1 and a bool aspect for the 5-wide, 6-high pixel shape. The recorder will turn these into its own format and scale types and check them itself, in tools/recording/capture_options.h. The parser's comment should then say the recorder does that checking. MAX_PICTURE_SIDE, at 8192, moves here so the parser can bound --scale to 1..MAX_PICTURE_SIDE.

The frame output file must now include what it used to get through capture_output.h, probably stop_signals.h and frame_folder.h. Other includers of that header still need a look. Tests should pin down that --scale 0 and a scale above the limit are rejected with STATUS_USAGE, and that the defaults are scale 1 and aspect false.